When a design table is exported as CSV, a state name or a load item that looks like a number, such as "-5", is written bare. A spreadsheet then reads it as a figure or formula, not as the name. Names and titles should always come through as text. That means the design's name and kind and every row's first cell. Real figures, including negative temperatures, must stay numbers.

Today DesignTableCsv gives a cell a leading apostrophe only when it starts with one of =, +, -, @, tab or CR and IsNumber says it is not a number. That rule is right for data cells, where "-5" is a temperature. It is wrong for labels. A state renamed to "-5" passes IsNumber, goes out unprotected, and Excel turns it into the figure -5. The check looks only at the cell's content, but whether a cell is a label depends on where it sits. So I'll give the field lambda a flag for "this is text" and compute it from position. Rows 0 and 1 hold the design's name and kind, and column 0 of any row holds the state's name or the load's item. For those the apostrophe applies whenever the formula-start test matches. Other cells keep the IsNumber exemption.

That means iterating with indices instead of range-for. Quoting stays after the apostrophe. The header comment should describe the new rule. The test should rename a state to "-5" and expect "'-5,34.00," in the CSV. The existing checks should still pass: the quoted design name and the HYPERLINK cell, plus the line count.